The case-insensitive substring search FindI runs a full case-insensitive comparison of a pattern-sized window at every position it tries. That is costly on long text with few matches. It should be faster while returning exactly the same positions, including for non-ASCII letters and empty patterns.

Today FindI checks its bounds, then walks every start position from `from` and calls EqualsI on the whole window. Most positions fail at the first character, yet each still pays for setting up a full comparison. I want a cheap first step. I lower the pattern's first character once with CharLower and compare it against CharLower(s[i]). Only on a hit do I call EqualsI, and then only on the rest of the pattern starting at i + 1. The first-character test must agree with how EqualsI folds case, so I still need to check that EqualsI lowers each character with CharLower. Otherwise letters such as Ä and ä could match in one path and not the other.

Reading pattern[0] needs a non-empty pattern, so I return `from` early when the pattern is empty. The old loop probably produced the same result there. The existing bounds checks stay before that early return, so an empty pattern with `from` past the end still gives npos.

Tests should cover a position where the first character matches but the rest of the pattern does not, which must be skipped: "_vfs _VFSLIST" with "_VfsList" gives 5. They should also cover a non-ASCII case-insensitive match at 0, and keep the existing empty-pattern cases.